Simple assignments such as `x = y`, `x = 0` or `x = a * b + c` to a variable that is already bound still go through the general store path on every execution. Hot loops pay for that overhead. Such stores should overwrite the existing binding directly, with the same results and the same error reporting as today.

Right now the interpreter offers a read-only lookup just above the store helpers, and the store side has set_variable and store_variable. That helper takes a value, writes it through the general path and leaves behind whatever has to be dropped. It works out where the name lives for every store, even when the binding is already there and the new value could simply be written into it. I want a single question that the statement forms can ask: "if I stored to this symbol now, which existing Value would I overwrite?" It should return null when the store would create a new binding.

The rule has to match where a store actually lands, not where a read would find the name. A symbol past slot_count_ has no binding. A name that is declared global, or any store made at depth zero, goes to the global binding, and only if has_global is set. Any other store goes to the local binding, and only when local_depth equals scope_depth_. The read lookup sits just above and differs from this.

The new store forms (store_copy, store_literal, store_number) write through the returned pointer; when it is null, store_copy and store_literal fall back to store(), and store_number falls back to store_variable.

Tests should check that `x = x` stays intact. They should also cover a store inside a function to a global-declared name, and a first assignment that creates a new binding.